Fault injection in the simulated Windows layer today can only target an API by name. That means a CreateWindowExA failure hits every window the code under test creates, not just the one a scenario cares about. Tests need a way to fail only the creation of a particular window class, such as the tooltip, while the dialog and its other children still get created normally. This lets a test check that code handles a missing tooltip gracefully. The same kind of targeting is wanted for dialogs, by title, and for fonts, by face name.

Right now a fault registered for "CreateWindowExA" trips on the next window creation of any kind. In a tooltip scenario that means the dialog or a static child probably fails first, and the test never reaches the tooltip. Fault checks in the window layer need a second argument, a qualifier that the registered fault has to match. For CreateWindowExA that qualifier is the class name. CreateDialogFromTemplate also checks DialogBoxIndirectParamA or CreateDialogIndirectParamA, keyed on the parsed dialog title. CreateFontIndirectA keys on lfFaceName, bounded by strnlen against LF_FACESIZE because the name may not be NUL-terminated. The CreateWindowExA site still needs a look so it passes the class name. I prefer a qualifier over counting calls to skip, because a skip count is brittle when the creation order changes.

The test adds a fault for CreateWindowExA with ERROR_NOT_ENOUGH_MEMORY, a count of 1, and TOOLTIPS_CLASSA as the qualifier, on a fresh machine with a dialog already made. It should pin down three things. A Static child still gets created. The first tooltip creation returns null and sets that last error. The second tooltip creation succeeds, which shows the count is used up.